While messages are being sorted, one rule whose condition cannot be evaluated, such as a bad regular expression or a search that gives up as too complex, throws out of the sort. The other rules and messages then go unsorted. Extracting attachments has a similar problem: any failure ends the action with no message, and every attachment after the failing one is dropped. What is wanted: a rule whose condition fails is skipped for that message and reported once. Each attachment is saved independently, and every extraction failure appears as a status line. Database errors must still stop the run.

Today, SortMessages calls terms_->SetText(rule.FilterText) and terms_->Evaluate() for every rule on every row. Anything Evaluate throws leaves the loop and the whole sort stops. Pattern errors already surface as exceptions: compile errors, the match, depth and heap limits, and now a step limit enforced through an auto callout that stops the search once the count passes kSearchStepLimit, which Matches then throws as an error. So a single bad rule can stall every message. ExtractAttachments wraps everything in one try and catches std::exception with an empty handler. A folder that cannot be opened, a query that fails, or one Write that fails all end the action at that point with no trace. The remaining attachments are never written.

I plan to move the condition check into a RuleMatches(TFilterRule&) helper that returns false when evaluation throws. The design question is what to catch. Storage errors cannot be treated as "no match", because the transaction and cursor may be in a bad state. So db::DbError is rethrown first, and only other std::exception types count as an undecidable condition. Reporting on every message would flood the status output, since a bad pattern fails on every row. TFilterRule therefore gets a FailureReported flag. The rule objects live as long as the worker, so the flag gives one report per receive or re-sort. The message is built from W(kRuleFailed), the rule Caption, W(kRuleFailedReason) and e.what(). These strings are Windows-1251 like the others. The pattern errors are produced in that encoding too, and the file-error text is now converted with Utf8ToCp1251.

In extraction, I keep the outer try around opening the folder and executing the query. Its catch now reports W(kExtractFailed) plus the reason instead of swallowing it. Inside the loop, I read FILENAME and DATA into locals before calling Write. That lets the per-attachment catch name the file in the report, after which the loop moves on to the next row. The inner catch(...) that closes q and rethrows stays as it is. A failure while reading rows still closes the statement and ends up in the outer report. The other actions of the rule still run, because ExtractAttachments itself never throws. The comment above the function has to be rewritten to describe this.

Several edge cases are handled in other files. Overlong names are shortened while keeping their extension, and a dangling link now counts as a taken name rather than an error. That leaves few expected failures, but a directory already sitting where the file should go still fails. Since the per-attachment report includes the raw name, I need to check that concatenating it with a UTF-8 name does not mix encodings badly. The name comes from the database, so it is probably stored in the same encoding as the other text.

The tests should cover the following. Attachments both before and after a failing one, such as a name blocked by a directory, are written. The long name is written shortened. A later move action on the same rule still runs, and the failure shows up as a status. For rules, a rule with a pattern that is invalid or too complex should be skipped while the next rule still matches and acts. Its error should be reported exactly once across several messages. A store error during evaluation should still propagate.